The test scene only draws ordinary meshes, so nothing in it exercises translucent 3D decals. Add a flat pool of glass lying on the ground near the scene objects, drawn every frame with the rest of the scene, so decal rendering and its blending can be checked visually. Scenes on drivers without decal or image support must keep working.

Today the SceneSession constructor builds the lights and the objects list, calls update(0.0f) and registers the view. SceneView::drawContent then sends each object to driver.renderMesh, and nothing else. To get a decal on screen, I give the session an image and a decal that it owns. I load "/Textures/glass.tga" into an Image3D, wrap it in a Decal3D with TILING_NONE, and set four corners just above the ground at y 0.02 so the decal does not z-fight with the floor. I create both only when theRenderDecalFactory and theRenderImageFactory are both present, because a driver may lack either one. I hold them as unique_ptr members next to objects in the header, which needs the decal and image headers, rather than making the decal a SceneObject, since it is not built from the scene content parts.

Order matters in two places. In the destructor I reset pool before poolImage because the decal points at the image, and I do both before objects.clear and before the lights are torn down. In drawContent I draw the pool after the opaque objects so the translucency blends over them, and only when pool and getRenderMesh() are non-null. A test should check that a session builds, draws and tears down cleanly when either factory is missing.